The preferences window has General, Notifications and Advanced tabs, but no way to pick a colour theme for the code views. They always follow the desktop, which some users do not want. Add a Themes tab. Choosing a theme should recolour every open code view at once and should be remembered across restarts. Choosing "follow the desktop" again should forget the manual choice. Also, the help buttons open a page on the web site. They should open the help page shipped with the program, which has a section for each preferences tab, including the new one, so help works offline.

Today each help button in the preferences window builds its URL from Const::siteURL plus "vandra" with the tab's fragment, and opens it through QDesktopServices. The preferences test catches this by registering a handler for the "https" scheme. It checks that the three tabs ask for preferencesgeneral, preferencesnotifications and preferencesadvanced, and that the first URL spells out the site address. The help button is moving to a shared HelpPage helper, and HelpButton::pageUrl will just forward to HelpPage::url. That helper points at a local file, so the test has to intercept "file" instead of "https". The literal site-address comparison no longer applies.

I prefer not to replace the site check with another hard-coded path. Instead, the test should prove that the page exists and carries a section for every tab. It takes the first recorded URL, checks that it is a local file, and reads the file. For each recorded URL it then checks that the HTML contains id="<fragment>", reporting the fragment on failure. This ties the help content to the buttons. If someone adds a tab without writing its section, the test fails, and that is exactly the failure a fixed path would miss. The expected list also grows to a fourth entry, preferencesthemes, because the new tab gets its own help button like the others.

For the theme itself, CodeTheme::shared() holds the chosen theme. It offers choose(), chosen(), a followsDesktop value, named themes such as solarizedDark, and a themes() table whose entries carry a paper colour. CodeView applies that colour through its lexer. The new ThemesPreferences tab exposes a QComboBox named "theme" whose item data are those theme numbers. Acting on it has to do three things: call choose() on the shared theme so that live views recolour, store the number under UserDefaultsKeys::currentTheme, and set the manual-change flag in Defaults. Picking followsDesktop has to clear that flag, so the program goes back to tracking the desktop instead of pinning whatever it last saw. A static ThemesPreferences::restore(Defaults, CodeTheme) reapplies the stored choice, and AppController::prepare calls it right after registering defaults and setting up icons, so the first window already opens in the right colours.

There are some edge cases. A CodeView that is already open must repaint, not just views opened later, so the test opens one before the preferences window. The combo has to reflect restore() when it runs while the window is open, which means it listens to the shared theme and does not only read it at construction. Restore with the flag cleared must leave followsDesktop alone, even though a stale currentTheme number may still be stored.

The test starts from followsDesktop, opens a CodeView showing a tiny plist, and records the lexer's default paper. It opens the preferences window and checks that the combo shows followsDesktop. Then it selects solarizedDark and emits activated, the user-driven signal, and asserts that chosen() changed, the flag is set, the stored integer matches, and the view's paper equals the table's solarized paper and differs from before. To simulate a restart it resets the theme to followsDesktop and calls restore, expecting solarizedDark back in both the theme and the combo. Finally it selects followsDesktop, expects the flag cleared and the original paper back, and checks that a further restore keeps followsDesktop.

One side effect needs a look. The shared theme is a process-wide singleton, and the test leaves it at followsDesktop on success, which should keep other tests in the same binary unaffected.